When a download can't open the stored audio file, the user is always told the file doesn't exist, even when the real cause is a passing storage or database fault. Downloads should report "no such file" only when the file is really absent. Transient failures should be reported as temporary, so clients can retry instead of assuming the file is gone.

Right now reserveDownload takes an openFile callback that returns bool. Both backends turn a false result into noSuchAudioFile. The SQLite backend also maps any step result other than SQLITE_ROW to noSuchAudioFile, and the Postgres backend never checks whether the query itself succeeded before looking at the row count. So an I/O error, a busy database or a failed query all look like a missing file. I'll change the callback to return a TServiceError and pass along whatever it reports. The caller then decides: the folder store's openForReading will report missing from errno == ENOENT, and that alone maps to noSuchAudioFile. I prefer this to keeping the bool and adding a second output flag, because the error enum already exists and spares us another mapping step.

The interface comment, both implementations, the override declaration and every caller that builds openFile need to change, and the callers still need a look. SQLite should treat only SQLITE_DONE as not-found. Postgres should check row.ok() before rows(). A test should pin down three cases: an absent stored file gives noSuchAudioFile, a failing open or a failing query gives temporarilyUnavailable, and in both cases nothing is held.